The medical report dialog ("Orvosi látlelet és vélemény") builds its whole layout by hand in C++: captions, edits, date/time spinners and buttons. The layout should instead come from a Qt Designer form, as other dialogs in the project are moving to do. That way it can be edited visually. The widgets also should no longer be public members open to any caller.

Right now the TLatleletDlg constructor does all the layout work. It uses small helpers in a latleletform namespace (Memo, Edit, DateEdit), and two lambdas place captions and controls in a grid inside ScrollBox1. It also sets object names, the bold font on NevLbl, spin ranges and the date display format. The header lists every widget pointer as a public member, ahead of FormShow, PrintBtClick and ApplicationEvents1Message. I want the same pattern I am using for TUtakDlg and TAnamnDlg. The constructor runs a generated Ui::TLatleletDlg setupUi, then a private TakeWidgets copies the pointers into the existing members. That keeps the rest of the code's member names unchanged.

In the header I forward-declare Ui::TLatleletDlg so the generated header is included only in the .cpp. I move the public methods and the protected eventFilter above a new private section that holds TakeWidgets and the widget fields. The .ui file has to reproduce each object name, the 0–23 and 0–59 ranges, the yyyy.MM.dd format with calendar popup, and the memo behaviour. Anything the form cannot express, such as the memo height taken from font metrics, probably stays in code after setupUi. Tests should check that every widget is found by name and that the printing and wheel-scroll behaviour are unchanged.